The desktop end-to-end session cannot yet test updates, non-Latin folder names, or whether the equalizer's treble band works. Its songs are plain sines at the top of the music folder. It also cannot find the Wine user's TEMP folder, and it cannot start the program again against another hosted service. These gaps should be covered.

Today the session header offers musicFolder, localAppData, startSecondCopy, songTitles and coverColour. writeSongs puts each song straight into the music folder as a single sine, and its pitch is computed inline. The new tests need four things. An update scenario needs a way to relaunch the program after it ends with a different hosted-service endpoint. Since installers download to temp, that scenario also needs the prefix's real TEMP path. Songs need to sit under Arabic, Turkish and CJK folder names to exercise non-Latin paths. Each song needs a fixed treble overtone so a step can hear the equalizer's treble.

For TEMP I read user.reg, not assume a path. Wine may write %USERPROFILE% or a str(2): prefix and doubles backslashes. The method should return empty when the value is missing or isn't under C:\. restartApp should fail while the app is still running. The pitch and folder rules become static helpers, so tests can check against the same values that writeSongs uses.